The command-line format tool reports XML reading errors with Qt's own English text, such as "Start tag expected.", while the windowed programs show the same messages in Portuguese. The tool should load the Qt Portuguese translations too, so users see one language everywhere.

Today the Qt translation setup is installQtTranslations, which sits in this file next to the TestResponder code. It does nothing when there is no QCoreApplication instance. Otherwise it loads qtbase_pt_BR from QLibraryInfo::path(TranslationsPath) into a QTranslator owned by the app, installs it, and deletes it if the load fails. Because it lives in this dialog and responder unit, the command-line tool probably never reaches it. That is why the tool's stderr carries Qt's untranslated QXmlStream messages. I mean to move the function into a startup place that both the windowed programs and the tools share. I will not copy it, since two copies could drift apart. That makes it leave this file, along with its QLibraryInfo and QTranslator includes. Every caller still needs a look so each links to the new home, and the app-instance guard and the delete on a failed load should come with it.

The test runs the tool on XML with no root element and expects exit code 1. It loads qtbase_pt_BR itself, asserts that the translation of "Start tag expected." in the QXmlStream context is not empty, so the test cannot pass vacuously when the translation files are missing, and checks that stderr contains that text.